The start-up timing harness copies, by hand, the list of system services the real main() wires up. It also copies the post-first-paint sound warm-up steps. Every new service or warm-up tweak has to be made twice, and the copies can quietly drift apart. When they drift, the harness stops measuring what users actually get. Both programs should take these from one shared place so the measurement stays faithful.

Right now both this harness and the application's main() build a QtFileDialogs, SystemClock, XdgAutoStart, LogindPower and ProgramLauncher. Each then fills the Services fields one by one, and after the first paint each calls window.ringPlayer() and then MediaPlayer::warmUp(window.DefaultRingPath). The harness says it does "as main() does it", but nothing enforces that. I'll put the concrete services in one owning object, SystemServices. Its services(prompter) call returns a filled Services. Each caller keeps choosing its own prompter (UnattendedPrompter here, the real prompter in main) and its own exitNow. Main adds clockHealth on top, so that stays outside the shared set.

The warm-up moves into a Formall::prepareSound() member, along with the comment about why it waits for the first frame. Both callers then invoke it inside afterFirstPaint. The harness still sets warmedUp after it. The SystemServices object has to outlive the window, because Services holds plain pointers into it. Declaring it before the window in both mains keeps that true. The includes for the individual service headers and MediaPlayer can then go. A check worth having is that services() fills prompter, dialogs, clock, autoStart, power and processes, and leaves the other fields to the caller.